In the wall row dialog, every point of the row has to be typed in by hand, one at a time. Users want to draw the wall line as a polyline in the running CAD program and have its vertices fill the point grid. Entering long wall rows by hand is slow and error-prone.

Right now the dialog header declares only OnAdd and OnRemove for the point grid. OnAdd reads the X, Y and Z fields through readValues and writes a single row into the grid. I need a CAD pick button next to the "add" button, created in the constructor and attached to the document in OnInitDialog. It gets a forward-declared member, plus an accessor so tests can reach it. I'll also add an OnPickPolyline handler. I want to move the row-writing code out of OnAdd into addRow(x, y, z) so that both handlers share the formatting through wallRowCell and the user's unit, rather than copying it.

In OnPickPolyline, a cancelled or failed pick must leave the existing rows alone. A successful pick clears the non-fixed rows and adds one row per vertex. Z comes from the typed Z field. When the points are relative, the room reference is subtracted, scaled to the drawing unit. Tests should check the replacement on success, the unchanged grid on cancel, and the shift for relative coordinates.